Project files can hold data that no refrigeration system can have, and the command-line tool should refuse them, not size a line from them. Examples: an evaporating temperature above condensing, negative superheat, subcooling, line length, riser or additional loss, a condensing temperature at or near the refrigerant's critical point, suction gas above critical, liquid colder than the properties reach, a line so long the drop cannot be shown, or fittings that take more length than the line has. For each of these the tool should exit with status 1 and report the error, and the offending field where there is one, in both plain and JSON output. It should show no result. A part-load riser asked for on a checking-mode file should be refused with its reason, and the checked line should still be reported as before.

The tool reads project files that may have been written by hand or by an older program, so the checks in the window's input fields cannot be relied on. Today a file with an evaporating temperature of 120 F against a condensing temperature of 105 F, or a negative riser, probably goes straight into the sizing. It would then come out as a number, or as "inf" or "nan". The core and the window are getting refusals for these cases. This test file has to pin down what the command line does with them: exit status 1, an "error" text, the "field" that is flagged, and no total_pressure_drop.

I want one table-driven test, not a dozen copies of the example files. Each row takes a baseline case, applies a small edit, and gives the expected field name and error. The baseline is IP R22 at 20/40/105 or SI R410A at 70/5/40. I build each file with kestrin::WriteProject from a ProjectData and write it into a QTemporaryDir, so I need the project_file header. This keeps the file format out of the test, and every row reads as the one thing that is wrong with it. I use R22 and R410A on purpose, so that both the correlation path and the reference-equation path meet the critical-temperature limit, and the reference-equation path the cold-liquid limit. One row uses R404A so that a condensing temperature above critical is covered as well as one that is only near it.

Where the message carries computed figures, I match the full text for R22 and R410A, with critical temperatures of 205.1 F and 71.3 C and the sizing limits 196.1 F and 66.3 C. For the other rows I match only a substring, such as "is colder than -51.1 C" or "the equivalent length of 1/2 is below 0", so that small wording changes in the tail do not break the test. Two rows have no field at all: the 1e308 ft line in checking mode and the negative fitting count. The field is an empty string there, and the plain output must not have a "  flagged : " line with an empty name. The row with both a negative total length and a negative riser should flag Txttll, the first field in order.

Each file runs twice. The JSON run checks the exit status, ok being false, the error substring, the field and a null drop. The plain run checks for the "  error : " line, a flagged line exactly when there is a field, and no "Total Pressure Drop". Both outputs come from the same refusal, but they are formatted separately, so one could regress without the other.

The part-load riser case needs its own test. I take the checking-mode R22 suction example and replace its riser length of 0 with 20 by a byte replace on the adjacent "100" and "0" values. Then I run it with and without --min-capacity 5. The plain run must still exit 0. The riser run exits 1, and its "riser" object has ok false and the message that the double riser is sized from a design-mode result. I take "riser" out of the object and compare the rest with the plain run, which shows the checked line is reported exactly as before.

The window tests probably get matching rows for evaporating above condensing and negative lengths, plus a check that a near-critical condensing temperature empties the outputs. That keeps the command line and the window telling the user the same thing.